The UI tests for the patient screens drive the windows through back-door calls instead of the way a user does. They set the birth date directly on the date editor and open patients by calling the main window's opening routine with an id. They also call the add-phone routine with a flag. Because of this, the tests can pass even when the visible controls are broken, such as typing into the date field, double-clicking the patient list, the new-patient button or the phone buttons. The tests should exercise these real interactions so that regressions in what users actually touch are caught.

Today the patient tests mix real user actions (they use pulsa, escribe and elige to click toolbars, type text and pick combo entries) with shortcuts that skip the widgets. The birth date is set with setDate on dtpFechaNacimiento. Patients are opened with principal.AbrePaciente(id), or with AbrePaciente(-1) for a new one. Phones are added with ficha->AgregaTelefono(false/true). Each of these paths skips a signal connection or an input path a real user depends on. A broken keyboard entry in the date editor would go unnoticed. So would a list double-click that no longer opens the record, or a phone button wired to the wrong handler.

For the date I want a helper that focuses the QDateEdit, places the cursor on the day section and types day, month and year as one "ddMMyyyy" string. This relies on each section auto-advancing when it fills. If the display format or the section order differs, the typed value ends up wrong without any warning. So the helper compares date() against the expected value and calls qFatal, which fails loudly at the typing step rather than at a confusing assertion later. An alternative is to send Tab or arrow keys between sections, but that is more fragile against locale formats than relying on auto-advance. The final check already guards against that.

The second date in the create test changes meaning. It used to be today, which made the age labels exactly "0.00" and "0 años 0 meses". Typing today's date is awkward to compare against fixed strings. A fixed past date, 17 May 1980, also matches what insertaPaciente uses. The age then depends on the day the test runs, so I stop comparing lblEdad to a literal. Instead I check that the stored FechaNacimiento in tPaciente reads back as that date, and that lblEdadColoquial matches the pattern of digits, "años", digits, "meses". The first date, tomorrow, stays relative to today because the rule it triggers is "born in the future". I'll note that in the comment.

To open an existing patient I add abreDesdeLista. It takes the grdPacientes table from principal.lista() and clicks the centre of the cell at the given row, column 2. Then it double-clicks the same point, since a bare QTest::mouseDClick often doesn't register as a proper double-click without the preceding press. The tests that used AbrePaciente(id) insert a single patient, so row 0 is the default. That depends on the list being loaded by Abrir() and on the visible filter, which still needs a look for the tests that create hidden or inactive patients. The new-patient case clicks btnNuevoPaciente instead.

For phones on an unsaved patient, I open the phone panel with btnTelefonos and type into txtNuevoTelefono. Then I press btnAgregarTelefono and afterwards btnAgregarTelefonoPrincipal, keeping the same expected messages, misspellings included, because those are the user-facing texts. GrabaObservaciones stays a direct call. The btnObservaciones button is disabled for a new patient, so a click can't reach the guard. I assert the button is disabled and still call the method so the refusal message stays covered. The photo test keeps EstableceFoto because a file dialog can't be driven here.

The tests then pin down several things. Typed dates land exactly in the editor and in the database. Double-clicking a list row opens that patient's record. The new-patient button opens an empty record. The phone buttons reach the existing refusal messages. The observations button is disabled for new patients.